The end-to-end play-through test stops once the player reaches the quay. After that it only checks the sail in the sun and then returns to the main menu. Nothing checks the quay's sea chest, which should give the player the town map. Nothing checks the panel's map button, which should then open that map over the quay, or that a click closes it again. I want the play-through extended to cover this sequence, so that a regression in the chest reward, the map button or closing the map fails the test. Frames should still be saved along the way.

The test currently walks a new game from the office to the quay. It waits for the quay's sail to brighten in the kSail area, then clicks kMenuButton and kExitToMenu and snaps the main menu again. The header comment describes the story up to the town map showing the way to the quay. The second half checks that a restart continues the saved game. Between arriving at the quay and leaving for the menu, the chest and the small map are never touched. That part of the game can break silently.

I'll add the steps at the quay, before the menu click, so the rest of the flow and the saved-game check keep their order. A click on the chest at kChest comes first, followed by a Snap so the chest opening is kept as a frame. The chest probably opens the diary with a new entry, as earlier rewards do. So I'll reuse the pattern already used elsewhere: loop a few times, clicking kBesideTheBook until WaitForParchment says kDiaryPage is no longer ruled paper. Bounding the loop at four tries keeps it from hanging if the diary never appears. After that, a click on kMapButton should open the map. I'll use a new screen area, kSmallMapSea, to check for the sea colour with the existing sea predicate. Then a click on kBeside should close the map, and the same area should lose the sea colour.

I'll check the small map with a new area instead of reusing kMapSea, because the full town map and the panel's map probably differ in size and position. kMapSea sits in the big map's corner, and the small one needs its own spot over the quay's evening sky. That sky is not sea-coloured, so the open and closed states can be told apart. These checks use EXPECT_TRUE rather than ASSERT_TRUE. A failure in the map still lets the test go on to the menu and the continued-game part, which gives more information from a single run. Each wait gets 10000 ms.

The coordinates kChest and kMapButton, and the kSmallMapSea rectangle, need checking against real frames. The snapped images in the game-frames folder are how I'll confirm them. The top-of-file comment also needs updating so the described story includes the chest, the map button and closing the map.